The libm floor benchmark is meant to make exactly the libm calls one user-data pass makes. The pass now also runs the light logic, which adds one pow call for the meatball. The floor and the file's comments need to match, or the comparison against BM_UserDataPass overstates the overhead.

BM_LibmFloor issues the pass's libm calls by kind and count: sin 25, cos 35, atan2 9, asin 4, acos 2, sqrt 4 and tan 1, eighty in all. Each call reads its own slot of a 256-entry inputs vector and adds the result into an accumulator that goes to a sink guarded by DoNotOptimize. The pass now includes the light logic, and I am told it makes one pow call for the meatball, so the floor is one call short. The header comment also lists only the record copy and the three geometry operations.

I am adding a single std::pow to the loop and keeping the per-kind structure rather than folding it into some aggregate cost. The base comes from x[71] and the exponent is 1.0 plus x[72], so both are data-dependent and taken from slots the earlier calls do not use; I still need to confirm those inputs stay positive, so pow never returns NaN. I am also updating both comments. Whether pow is really the only libm call the light logic makes still needs checking against its source.